Two places pick file names for copied files, and each has its own rule for shortening a name to the file-system limit and numbering it ("_2", "_3") on a clash. The rules disagree: the picture copy measures the name in its own bytes, not in the bytes it takes on disk. Page copies and pictures should follow one rule, so every name stays within the limit on disk.

Here the document-copy naming splits the safe name into base and extension, where a leading dot is not treated as an extension. It then tries each number in turn, dropping characters from the base until `DiskBytes`, the size of `FsPath(name).native()`, fits `kLongestName` (255). It stops at the first name that `taken_` accepts. The picture code repeats the split but checks `base.size()` and calls `resize`, which counts in-memory bytes rather than on-disk ones. Probably the two measures differ for non-Latin names, and the subtraction could wrap if suffix and extension alone exceed the limit. Rather than patch the picture side, I am moving the shortening into one function beside `MakeSafeFileName` that takes the safe name and a number, with 1 or less meaning no suffix. Both callers then loop over numbers with it.

Each number now starts from the full safe name instead of the base already shortened for the previous number. The result is the same, because a longer suffix never lets a longer base fit. `FsPath` and the local constant leave this file, and so does the include of "text/paths.h". If the base empties out, the name is only suffix plus extension, as before. Tests should cover a long non-Latin name that fits in its own bytes but not on disk, and clashing names that stay within 255 bytes on disk and keep their extension. They should also check that one document keeps one name.